Status-bar messages are built as finished strings in whatever language is active when they are posted. If the user switches the interface language afterwards, the current status line stays in the old language until something else replaces it. Status text should follow a language switch.

Right now `clearFiles` and `removeItems` call `m_store.setStatus` with a string that `L(...)` has already resolved, so the store keeps only the English or Chinese text. The same pattern appears in many other callers: list operations, bin actions, presets, folder watching, metadata undo, the one-by-one view. The store cannot rebuild the message once the language changes. Instead I'll have each caller hand the store a small closure that produces the text. The store can then probably re-run it on a language switch. The other way would be to store a key plus arguments, but that breaks down for messages assembled from several `L()` pieces.

The closures must capture by value only, since they may outlive the call. That means the count from `ids.size()`, names, the saved/failed flag and the AI availability state, and never references to `ids` or to items that later change. Everything outside the status text stays as it is. A test should post "Removed %1 item(s).", switch language, and check that the status shows the Chinese text with the same count.